Deleting a large selection of rows from the measurement grid is slow and the grids flicker. Every sort tag is dropped on its own, and then each selected row is deleted and written separately, so the grids re-read the whole view many times. If a write fails partway, some rows end up deleted and others do not. Deleting a selection should be a single all-or-nothing operation, and the grids should update once when the command finishes. Renumbering rows should also update the grids only once.

Right now delete_selected_rows calls reset_sort once for each sort tag from 1 to kSeriesCount. Each of those calls probably refreshes the table, and so emits viewChanged and resets the grids. After that, the function walks the matching view rows from the bottom up, calling moveTo and deleteRecord on each. Every deleteRecord marks one record, drops it from m_view and emits viewChanged again. A selection of hundreds of rows therefore costs hundreds of full grid resets and hundreds of separate file writes, and a failure in the middle leaves the deletion half done.

I plan two fixes. First, a scoped ViewChangeHold on the table, taken at the start of the command. It defers viewChanged and rowChanged and, if any change was held, emits one viewChanged when the last hold is released, which also covers the early return when the table is closed and the exception path. Second, instead of calling reset_sort once per tag, I clear the sort marks once, set the active tag to empty, delete every tag, and refresh once, ignoring TableError the way the per-tag path probably did. The rows then go through MeasurementTable::deleteRows, which marks all the records in one write or none of them. deleteRows keeps the remaining rows in order and leaves the cursor where the first deleted row was. The view rows are still collected by matching record numbers after the sort is dropped, because the selection refers to the sorted order. renumber_rows gets the same hold. Tests should pin down three things: one viewChanged for a multi-row delete on a sorted grid, no rows deleted when the write fails, and the cursor position afterwards.